Moving a round between the pairing grid and the stored seatings is slow once the seating table holds many records. Both directions read and rewrite every seating through the cursors that the seating views display, and those cursors carry a looked-up player name that is resolved again for each record. The transfer only needs the stored fields, so this cost buys nothing. The transfer should do the same work without that per-record lookup. Afterwards, whether it succeeds or is rolled back after an error, the on-screen seating views must show the table as it really is.

Today `ReplaceSeatings` works on `tblSeskupeni` and `tblSeskupeniWin`, the display cursors on `seskupeni`. It disables controls on both, deletes every record until `IsEmpty`, appends the new rows, updates the round in `tblParam` and commits. It then re-enables controls, moves `tblSeskupeni` to the first record and refreshes the list. `WriteGrid` and, through `CheckStoredHistory`, `SeatingToGrid` read the stored rows with `ReadStoredSeatings(data.tblSeskupeni())`. That function brackets its loop with DisableControls/EnableControls and leaves the cursor on the first record. `SeatingToGrid` also asks `tblSeskupeni().IsEmpty()` to decide whether to query the highest round.

The slowness comes from the cursor used. The display cursors carry a looked-up player name, so every record that is visited, deleted or appended triggers a search of the players. A full read plus a full rewrite does that search again and again. Disabling controls does not stop it, because the lookup belongs to the fields, not to the grids.

I could strip the lookup from the display cursors during the transfer, but they feed the UI and changing their field definitions on the fly invites trouble. Instead I give `TData` its own cursor, `SeatingRows`, on `seskupeni` with only the stored fields. `DeclareTables` names it and points it at the alias, but it stays out of the store-defs loop. `PrepareTables` opens it, and it closes with the database. All reading and rewriting goes through it. It backs no controls, so the DisableControls/EnableControls pairs go away, both in `ReplaceSeatings` and in `ReadStoredSeatings`. That function then no longer promises to leave the cursor on the first record, and its header comment has to say so. The emptiness test becomes First followed by Eof, both in the delete loop and in `SeatingToGrid`, which matches how the rows are walked everywhere else.

Because the display cursors no longer see the writes, they have to be told. After a commit, and after a rollback in the error path, I refresh `tblSeskupeni` and `tblSeskupeniWin`. I only do that when a cursor is active and in browse mode, since refreshing a closed cursor or one in the middle of an edit would fail or discard the user's work. The refresh in the error path sits inside the same inner try as the rollback, so a second failure is reported and the original error is still rethrown. The cancel step also checks `Active()` before `State()`, so an error before `SeatingRows` has been opened does not trip over a closed cursor. `PrepareTables` runs on every transfer and opens the cursor each time. I still need to check that opening an already open table is harmless in this library.

Tests should pin down several cases. After `GridToSeating`, the display cursors list exactly the new rows and `tblParam` holds the new round. When a failure is forced midway, the rows and round are rolled back and the views still show the old rows. An empty seating table skips the max-round query in `SeatingToGrid` and rewrites cleanly. Reading history through the new cursor yields the same numbered records as before.